Today the command-line search runs one population search from a single seed until it matches, hits the generation limit, or is interrupted. If that search stalls, nothing recovers it, and there is no way to cap the run by wall-clock time. Users need to limit a search by seconds. They also need a restarting mode that runs many short searches, each from its own seed and spread across the cores, and that reports which attempt and seed found the answer so it can be replayed. The additions this mode relies on should also be settable one by one.

The option parser accepts a small set of options today: samples, generations, threads, help, and a few others. Each one fills a field of TCliOptions, and ParseNumber checks the range. Nothing lets the user bound a run by time or ask for restarts. The help text says threads only score the population, which will no longer be the whole story. The options struct, the search parameters and the driver are changing alongside this file. There will be a restart search that runs Luby-length attempts side by side on the threads, plus three search additions: a minimum progressive window, refinement trials on the best program, and scaled constants.

In the parser I add --time-limit, bounded to 1..31536000 seconds. I add the --restarts flag, and --restart-unit and --attempts, each at least 1. The additions get --min-window N and --refine N, both with a lower bound of 0 because 0 means off. Each addition also gets a --no- form. In the options struct those three are std::optional, so the parser only sets them when the user names them. The driver then uses value_or to fall back to the shipped values under --restarts and to off otherwise. I keep that choice out of the parser. Doing it there would lose the difference between "not given" and "given", and that difference is what lets a plain search replay one attempt exactly. The explicit --no- forms are needed because --restarts turns everything on. --no-min-window and --no-refine set 0, which is the same as passing 0 to the valued forms. Options are applied in order, so a later option overrides an earlier one.

The help text has to describe the new thread meaning under --restarts, the unit default of 200 and the shipped values of 10 and 20, and the doubling pattern 1, 1, 2, 1, 1, 2, 4. I should confirm that 200 matches the restart search's default unit. Tests should check each new option's bounds, including that --min-window 0 and --refine 0 are accepted and that --time-limit 0 is rejected. They should also check that --no- forms after valued forms win, and that leaving the additions out leaves the optionals empty.